On wide windows several screens lay out poorly. In the vehicles list with a single column, each card stretches across the whole page, and the card block is not centred. The sign-up button is not centred with the rest of the form. On a post's detail page, the header title does not line up with the centred reading column. In the news strip, each card fills the strip's full width, so the next card is never visible. Cards should keep a readable width and be centred, titles should align with the content, and the strip should show the next card. Tests should cover all of this.

The wide-layout test checks vehicle cards with `card(0).width() <= page.width() / columns`. With one column that means the card may be as wide as the whole page, so the check passes even when the card stretches edge to edge. I want a real cap when there is one column, 720, which matches the reading width the post content already uses. With more columns the per-column bound stays. I also want to check centring. I take the first card and the last card in the first row, `card(columns - 1)`, and require the midpoint of their outer edges to be within 1 pixel of the page centre. When there is one column, that last card is `card(0)` itself, so the same check still works. Three columns only appear at width 1920 or more.

For sign-up, the form probably animates in, with the holder of `signupButton` fading and sliding into place. If I measure before that finishes, the horizontal centre could be off even when the layout is right. So I wait, with a timeout, until the holder's opacity is 1 and its y is 0, and only then settle and measure. After that I assert that the button is centred within 1 pixel, as the name field already is.

On the post page, the header title should start where the reading column starts, clamped to a 16 pixel margin on narrow widths: `max(16, (width - 720) / 2)`. I use an exact QCOMPARE here because the value should come directly from the same arithmetic in the layout, but that arithmetic still needs a look to confirm that.

In the news strip, the offset test at 1280 shows the strip starts at 16, but a card sized to the strip hides its neighbour. I assert that `postCard1`'s right edge is inside the strip's right edge, which means the cards have their own width. The QML for the vehicles grid, the sign-up form, the post header and the news card delegate needs matching changes, which I still have to make.